The app pictures tests and the lessons page tests each carry a copy of the same fixture. Each copy makes a temporary folder beside the program, points the application folder at it, and empties the picture slots before and after every test. Both also write PNGs with the same assertion. The copies should be merged into one shared fixture so the two suites cannot drift apart.

PicturesTest in the app tests derives from AppTest. Its SetUp creates a folder under the temp directory named after the current test, clears it, calls fw::SetApplicationFolder, and runs _EmptyPictureSlots. TearDown repeats the emptying, removes the folder, and chains to AppTest::TearDown. The lessons suite has a near-identical PictureFolderTest whose SetUp and TearDown differ only in the folder prefix. Both save images with an ASSERT_TRUE on QImage::save under folder. I want to move this into a shared header that provides a PictureFolderTest with the folder member and a SavePng helper taking an image and a file name. PicturesTest then keeps only WritePng and WriteGarbage. The lessons fixture becomes QuarterPicturesTest, holding only WriteQuarters.

The per-test folder name must stay unique. The two suites probably link into separate binaries, but a single prefix in the shared fixture should still be checked. WriteGarbage still uses folder directly, so the shared fixture has to expose it as a protected member. An ASSERT inside SavePng only returns from the helper, so a failed save still marks the test failed but the calling test keeps running. The existing tests that load each picture once and reject garbage files already cover this fixture, so they should pass unchanged.